The type that backends hand back from waiting for input is called a pointer input, yet it also carries key presses, focus gained and lost, capture lost and close requests. The name misleads anyone writing or reading a backend. It should be renamed to say what it really is, any input event, with every backend and the offscreen test backend using the new name.

Today the X11 backend's waitForInput, handle and reportFocus all fill a std::vector<PointerInput>. Of the kinds pushed here, only the pointer ones fit the name. reportFocus pushes PointerInput::Kind::FocusGained or FocusLost, and the XCB_KEY_PRESS case pushes whatever keyboard_.translate returns as an optional PointerInput. The SDL backend and OffscreenBackend do the same, and the offscreen one also pushes CaptureLost and Close. I could add a separate key or window event type beside the pointer one, but every consumer already handles a single flat Kind enum in one vector. Renaming the type to InputEvent keeps its layout and kinds, and only the name changes.

Since Backend::waitForInput is a virtual override, the base class declaration, the struct definition, keyboard_.translate, translateKeyDown and every consumer probably need the same rename in one step, or the overrides stop matching. No behaviour changes, so the existing tests should pass untouched apart from the type name in addInput calls. The build itself is the main check.